Tearing down the replication service while its connections are still handling requests is unreliable. Connection threads keep their server alive and dereference it without checks. The service should be destroyable mid-request instead. Every in-flight request still gets its full answer, listening stops, and the managers and servers are actually freed.

Today ReplPeerConnectionBase::debug reaches the log through _server->tcpServerManagerBase()->log(). _server is a strong SharedPointerEx held by each connection thread, so a connection pins its server. That server's registry owns the thread, which makes an ownership cycle: a service can't be freed while requests are in flight. The call chain also assumes both server and manager still exist. I'm turning TcpPeerConnectionBase::_server into a private weak pointer that is promoted anew for each use. Subclasses can then no longer touch it directly. So I'm adding serverLog() next to serverParam(); it returns an empty pointer when the server or manager is gone. debug() keeps its existing isNull check, so it quietly skips logging then. Going through this accessor also lets me drop the tcpserverbase and tcpservermanagerbase includes here.

ReplPeerConnection::createRouter needs the same switch. ReplTestService's destructor probably no longer needs to clear the manager link by hand. Any other subclass that used _server still needs a look. A test should destroy a ServerReplication while slow requests are held on two ports. It should check that each client gets its complete answer and that stopping takes less than the slow delay plus 2000 ms. It should also check that weak refs to the managers and servers come back null and that the ports stop answering.